When a document, preset or pasted data holds a text just over the length limit, the refusal says something like "The data holds a text of 64.0 KB; a text is at most 64 KB." That reads as if a text of exactly the limit were refused, which confuses users. The same contradiction appears when encoding fails for an overlong text. Whenever the rounded size would not read as more than the limit, the message should give the exact size in bytes, such as "65537 bytes". Larger sizes should keep their short form, such as "64.1 KB" or "30 MB".

Today `overlongText` builds its message with `describeBytes`. That function picks the largest unit the size reaches, prints whole numbers plainly and otherwise prints one decimal with "%.1f". A text of 65537 bytes is 64.0009 KB, so it prints as "64.0 KB", next to a limit of "64 KB". Sizes up to 65587 bytes still round to 64.0. Only from 65588, about 64.05 KB, does the output become "64.1 KB". The rounding hides that the text is over the limit.

I don't want to change `describeBytes` itself. It also describes the limit and other sizes such as "30 MB", and those should stay short. Rounding up everywhere would also misstate sizes in other messages. Instead I'll add a companion, `describeBytesBeyond(bytes, bound)`. If the size is over the bound but its tenth-of-a-unit rounding is at or below the bound, it gives the exact count ("65537 bytes"). Otherwise it returns whatever `describeBytes` gives. Both need the same unit choice, so I'll pull that into a shared `unitOf` with a single unit table. That keeps the two from drifting apart. The comparison runs in doubles scaled by ten, which avoids integer rounding mistakes.

`overlongText` switches to the new helper. This also covers the CBOR reader used for the pasteboard, which shares that message. The encoder's "the text is … long" message needs the same treatment, probably wherever it formats the size. The tests should pin 65537 and 65587 as byte counts, 65588 as "64.1 KB", 30 MB unchanged, and the encode error for 65537. The pasteboard test should check the read error text too.